BitmapData.hitTest does not report bad arguments the way scripts expect. It should answer a negative code that names the first argument it cannot use. A first point without its own x and y answers -2. A second object that is not a usable bitmap, rectangle or point, including a disposed bitmap, answers -3. A bitmap given with a null second point answers -4. Today these cases quietly return false, or they read garbage coordinates and test the wrong pixel. Scripts that check these codes cannot tell a miss from a misuse.

Today hitTest reads the first point with readPoint no matter what it is given. Undefined, null, an object with only x, or an object whose x and y come from its prototype all get coordinates of some kind. The test then carries on against whatever pixel that gives. For the second object, a disposed bitmap and any non-object both return false. A null secondBitmapPoint is also passed to readPoint. A plain object that is not a rectangle is treated as a point even when it lacks coordinates. Every failure looks like an honest "no hit".

I want the checks in the order the arguments are read, so the answer names the first bad one. I'll write a small lambda that accepts a value only if it is an object and findOwn finds both vm.key("x") and vm.key("y") on it. Using findOwn rather than a normal lookup is deliberate: inherited coordinates must not count. I'll run it on a[0] first and return -2. In the bitmap branch, disposed becomes -3 and a null arg(a, 3) becomes -4. I check isNull only, so an undefined second point still goes to readPoint as before. A non-object other becomes -3. Before the final point branch, a point without its own coordinates also becomes -3. The rectangle path keeps returning false when readRect fails. I leave that alone.

The test should cover all the first-point failures giving -2: undefined, null, x-only, and inherited-only. It should also pin -3 for an empty object and for a disposed bitmap, and -4 for a null bitmap point. Valid bitmap and point calls must still answer true.